The tool's map reader takes any readable file as a map. When it is given something else, it reports that the file is "shorter than its counts require", or it decodes rubbish. It should instead say plainly that the path is not a map file, as the game already does.

Right now ReadMapFile reads the whole file with ReadRegularFile and hands the bytes straight to gamedata::DecodeMap. The only failure it reports for content is a short read against the counts. That means a GRP archive, an ART file or a text file either gets that misleading message, or it decodes if its bytes happen to fit. The game's own start-up now uses the shared check in common/file_kinds.h, IsKind with FileKind::MapFile, and reports "'PATH' is not a map file". I want the tool to judge the file the same way and say the same thing.

The kind check goes after the read and before the decode, and it uses the bytes already in memory and their length. I don't write a second signature test, so the tool and the game cannot disagree. The length message stays for files that pass the kind check but are cut short. Tests should cover three cases: a non-map file gets the new message, a truncated map still gets the length message, and a valid map still decodes.